In full screen the LCD picture is not placed well: it should be centred on black at the largest whole zoom that fits the screen, and a click must land on the matching picture pixel. Clicks on the black border should hit nothing. A normal window keeps the LCD at its top-left at its zoom.

Today the SDL host works out a fitting zoom itself, with `FittingZoom(width, height)` capped at its own `MaxZoom`, and keeps a bare `fullScreen` flag. Nothing records where the picture sits in the window, so a click cannot be mapped back to the LCD. I want that placement to be plain arithmetic in the screen core, where it can be tested without a display. `FittingZoom` moves there and takes `maxZoom` as a parameter, so a cap taken from the display's usable bounds can be passed in. `PlaceLcd` returns the zoom together with the left and top offsets. For a window it is the window zoom at 0,0. For full screen it is the fitting zoom, centred, with the offsets clamped to 0 when the screen is smaller than the picture. `PictureAt` turns a window pixel back into a picture pixel.

The edge cases are these. A zoom below 1 is never used as a divisor. A `maxZoom` below 1 still allows zoom 1. Points left of or above the offset are rejected before dividing, so negative division never happens. The right and bottom bounds are exclusive. A test should pin down windowed corners, the first and last pixels of the centred picture on 2048x1024 at zoom 3, each black border just outside them, and 1920x1080 at zoom 3.